When a script fails to compile or fails while running, the error says what went wrong but not where in the script it happened. Nodes built from expressions and statements carry no source position. The messages from the compiler's own refusals are also terse: an out-of-range literal, an unknown type name, a misuse of `this`, or nesting that is too deep only gives internal text. Errors should point at the innermost expression or operator that caused them. Where the reason is clear, they should also carry a plain-language explanation and, if one exists, a suggestion. Users can then fix scripts without guessing.

Right now the expression compiler turns parse nodes into expression objects through a static `make`, which takes only a depth and constructor arguments. No node learns where in the source it came from. `make_assign` and `make_binary` take the operator's `rule`, not its parse node, so the operator's offset is lost before the node exists. `dispatch` just switches on the node id. An exception thrown anywhere below it reaches the caller with no location. The same gap exists at run time: `e_add::evaluate` and its siblings call the factor operator directly, so a type mismatch cannot name the operator that failed.

The fix has to give every expression a position when it is built. `make` becomes a const member that takes the pnode it comes from and writes `pos = at(where)`, which is the compiler's file number paired with the node's offset. So every call site must pass the right node. Operators pass the operator token: `make_binary` and `make_assign` now receive `c[i]` and work out the rule themselves. Unary operators pass their own token, members and methods pass the name node, and literals pass the literal node. Variables, casts and function calls use the identifier's node. `logical_expr` passes the whole node, since no single operator token is picked out there. I could keep passing `rule` and add a separate offset argument, but giving the pnode itself is simpler and keeps the rule lookup in one place.

For compile-time errors I wrap `dispatch` around a new `dispatch_level`. It catches `vorla::exception`, marks the trace at the current node, and rethrows. Since the innermost dispatch marks first, "innermost expression it came from" depends on `mark` keeping the first placement and ignoring later outer ones. I need to confirm that in the script trace. The operator helper on the evaluation side also marks on the way up, with a comment saying a cause further in wins, so it relies on that same rule. `refusal`'s constructor from a `vorla::exception` has to copy the whole exception rather than just `text()`. Otherwise the wrapping in `refusal(VORLA_EXCEPTION(...).explain(...))` would drop the explanation and trace.

The refusals get human explanations. A `this` used as an operand says it cannot be used as a value. An out-of-range literal names its target type: float or double for real literals, unsigned int or int otherwise, chosen by the suffix. An unknown type identifier in `eval_ex_type` is marked at the identifier and explained as "no type named ...". It also gets a hint from `familiar_type` when the name looks like a type from another language. The depth-limit refusal in `make` is marked and explained too. `narrow` is needed to put wide script text into these narrow messages.

Elsewhere, statements get the same treatment in `eval_statement`. Nodes made outside `make`, such as `e_declare`, need `placed_at` or a direct `pos` assignment. The compiler's `file` field has to be set by whoever drives compilation. Evaluation wraps each operator step so that failures carry the operand types.

Tests should pin down several things. A type error deep inside a nested expression reports the offset of the inner operator, not the statement's. An oversized `4294967296u` literal reports "unsigned int", and a real literal with a suffix reports "float". An unknown type produces the explanation and, for a familiar name, the hint. A refusal rewrapped through `refusal` keeps its explanation. The nesting-limit error still fires at the same depth and is now placed in the script.